When an ID list file names the same object twice, or gives two objects the same ID, the reader refuses it but does not say where in the file the repeat is. On a long list the user has to search for it by hand. The refusal message should carry the line of the offending name or ID element, the way other parse errors will. The duplicate check should also use the ID that the parser already worked out for each pair, so that a bad ID text is refused once, at parse time, rather than partly left for later steps.

Today refuseListedTwice walks the name/ID list with only the kind to go on. For each node it looks up the name in a hash table and, if that name is new, noteId converts the node's guidText with LB_GUIDFromString and looks up the 16 bytes. A text that does not convert is quietly skipped and left for the later walk to refuse. The messages name the kind and the objects but give no position, because the list nodes carry no line numbers.

The parser is being rewritten as a single forward pass. It will know each pair's name line and ID line, and it will convert the ID text while it reads, so it can refuse an ID text that does not convert with its own line-numbered message. A shared PairNote_s, one per node in list order, will carry nameLine, guidLine and the converted id. I will pass an array of these into refuseListedTwice and step a note pointer in step with the node pointer. I could add line fields to NameGUIDList_s instead, but that struct is used elsewhere, and keeping the notes beside the list leaves it alone. noteId then takes the GUID directly, drops the conversion and the include of object_id.h, and keeps only the nil check. A nil ID is still not entered in the table, so two nil IDs are not reported as a repeat.

A repeated name reports nameLine and a repeated ID reports guidLine, so each message points at the element that repeats. The order of checks stays the same, name before ID. The walk relies on notes having exactly one entry per node. The caller must build them that way, and the header comment says so. The diff command no longer needs its BAD_ID state, because the reader now refuses every file with an ID text that does not convert.

Tests should check the new message text with "line N:" for both the name case and the ID case. They should check that two nil IDs pass, and that a bad ID text now gets the parser's line-numbered refusal instead of the old GUIDModify failure.